The Raize-style panel paints only a flat Color fill. It ignores its gradient and show-grid settings. When transparent, it fills with the parent's colour rather than showing what the parent actually paints. A custom-style group box still draws a caption through the panel's painting. Panels should honour these settings.

Right now TRzCustomPanel::Paint draws the borders and then fills the inside. It uses Color(), or the parent's Color() when m_transparent is set and there is a parent. After that it always draws the caption. So m_useGradients and m_showGrid have no effect, and a transparent panel over a patterned or image parent shows a solid block. TRzCustomGroupBox with gsCustom just forwards to the panel's Paint, so it picks up a centred caption it should not have. I'll declare PaintFace and PaintGrid helpers in the header. I'll also add a virtual PaintsCaption, true by default, which the group box overrides to return false for gsCustom. I prefer this to a flag parameter on Paint because the group box already reuses the base Paint as-is.

For transparency, Paint will call DrawParentImage before the borders and skip the face fill. The gradient goes row by row from white at the top to Color at the bottom. It falls back to a flat fill when the rect is under two rows tall, because the interpolation divides by the last row index. The grid puts a clBtnShadow dot at every multiple of 8 from the client corner. Tests should pin down the first and last gradient rows, the grid dot positions, and that gsCustom shows no caption.